The importer accepts only ORACLE and MSSQL as DB_SYSTEM. Sites that run MySQL cannot load booking files at all, because the settings are refused as an unknown database system. Support "MySQL" as a DB_SYSTEM value so bookings are inserted correctly there. Apostrophes and backslashes in terminal names and booking text must arrive unchanged.

Today the dialect table knows two entries, and SupportedDbSystems returns a fixed "ORACLE, MSSQL". Any other value, including any spelling of MySQL, is rejected with exit code 5. The statement builder quotes values by doubling apostrophes only. That is right for Oracle and MSSQL, where a backslash is an ordinary character. MySQL treats a backslash inside a string literal as an escape by default, so a value like a\'b\ would be corrupted or would break the literal. For MySQL, backslashes have to be doubled as well, while the other forms must keep their current output.

Rather than passing a dialect flag through each of the free Append helpers, I will move the quoting into a small writer that is built once with the dialect. The usage message has to list MySQL too, so I will build it from the dialect table instead of keeping a second hard-coded string. Matching stays exact and case-sensitive, so "mysql" and "MYSQL" are still refused.

The tests should cover several things. The MySQL form of the worked example needs its own case. Escaping should be checked in both the terminal name and the booking text, and Oracle should be checked to leave backslashes alone. The refusal messages should show the new list. A database run against MySQL should write the stored values back unchanged, and a booking with an unknown code should produce no row.